In the bitrate calculator, the chosen audio file's name and the VBR checkbox are placed in the same grid cell, so they overlap and the name is hard to read. The file name should sit on its own line, with VBR and the interleaving box below it.

In frmbitratecalc::buildUi the audio group's grid puts lblAudioFile at row 3, spanning three columns. VBR is added at that same row 3, with the same span, so Qt draws the two on top of each other. The label is word-wrapped, and the file name ends up under the checkbox. The cause is only the row index. I move VBR to row 4 and the FrameInterleave group to row 5, so that every widget keeps its column span. I don't want to put the name and VBR side by side, because a long wrapped name would crowd the checkbox. Other rows in the audio grid probably don't depend on rows 4 and 5, but I still need to check that nothing else already uses those rows.

The existing test already picks "track.mp3" and computes the audio size. I extend it after the "calcola" step. Layout geometry only becomes meaningful once the window is shown, so the test shows the window and waits with qWaitForWindowExposed. It then checks that lblAudioFile's text starts with "track.mp3" and that the label's geometry does not intersect the VBR checkbox's. That check fails while both widgets share a cell.